The knob and meter member tests each carry their own copy of the same check for the fill-start-colour properties whose put declares its value in/out. Each copy builds the expected name list, compares it with the control's table, puts a colour into the property, and checks that the caller's value is unchanged and that the control stored it. The duplication will grow as more controls get the same test, and the copies can drift apart. I want one shared check that any control's test can call with just its list of names.

The shared test helper file already has `InOutPuts`, which walks `table.properties()` and collects the names whose `putValueInOut` is set, in declaration order. The knob and meter tests build on it the same way. Each converts a list of C strings to `QString`s and compares them with `InOutPuts(X::Table())`. Each then puts `Variant(std::int32_t(0x40FF0000))` through `invokeByName` with `DispKind::PropertyPut`, and expects both the variant and `getProperty` to still read `0x40FF0000`. The only differences are the name list and which property they exercise, and both pick the last name in the list.

I'll add `ExpectInOutPuts(Dispatchable& control, std::initializer_list<const char*> names)` next to `InOutPuts` and declare it in the header with a comment. Taking the live control, and not a static table, lets one call do both the table comparison, through `control.dispatchTable()`, and the round-trip put. Each test then only sets up the control (extent, `initNew`) and passes its names. I'll keep using the last name for the put, matching what both tests do now. If a control lists no in/out puts, there is nothing to exercise, so the helper returns after the equality check and never calls `back()` on an empty vector. I'm assuming `dispatchTable()` returns the same table as the static `Table()` the tests used. That is probably true, but it needs a quick look.

The helper uses `EXPECT_*` rather than `ASSERT_*`, the same as today. A wrong name list still reports a failure, then goes on to try the put on whatever name came last. That matches the current behaviour.

Both call sites shrink to one line each, and their tests still pin down the same things. Those are the exact ordered set of in/out puts, the caller's variant surviving the put, and the stored value reading back. While I'm in this file I'll also rewrap a few long lines in `MembersOf`, `UnboundMembers` and `ExpectMembersAsListed` to the formatter's width. None of that changes behaviour.